Very large or far-off values break the gridding code instead of being handled. An interval end or a transformed quadrilateral corner far outside the grid is converted to an integer cell index before anything limits it. That conversion overflows, which is undefined behaviour, so cells can come out wrong or the program can misbehave. Huge sums cause the same kind of trouble when the per-unit count and the layer summary are worked out. Such input should still spread its value over the cells it actually covers, clip where it must, and never overflow.

Today `IntervalShares` takes `std::floor(a)` and `std::ceil(b)`, casts them to `int`, and only then clamps them to 0 and `n - 1`. The early return already guarantees `b > 0` and `a < n`, but `a` can still be -1e30 or `b` +1e30. The cast then happens on a value no `int` can hold, and the clamp comes too late to help. `SpreadQuad` has the same order problem with its `c0`/`c1`/`r0`/`r1` bounds. Its fallback for a zero-area quad also casts `floor(u[0])` and `floor(v[0])` before checking the range. A corner can land arbitrarily far away after a transform, so all of these casts need their limit applied while the value is still a double.

For `IntervalShares` I clamp `a` to at least 0 and `b` to at most `n` as doubles, then floor, ceil and cast. After the early return, both results fit. For `SpreadQuad`, clamping to exactly the grid would be the obvious move, but it changes behaviour. A quad spanning u from -0.5 to 0.5 would get `c0 == c1 == 0` and take the "wholly inside one cell" path, adding its full value even though half of it lies outside. So I clamp one cell beyond each side instead: `umin` to at least -1 and `umax` to at most `cols + 1`, and the same for rows. A quad that reaches outside then still spans two indices and goes through the general path. That path clips it, and presumably it already skips cells outside the grid; I should confirm that the loop really does. In the zero-area case I compare `u[0]` and `v[0]` against the grid as doubles before any cast. Because both are non-negative by then, truncating with `static_cast<long>` gives the same cell as floor. A NaN fails every comparison and is dropped.

The same overflow shows up in two other places. `AutomaticPerUnit` floors `largest / (kMaxCount + 0.5)` into an `int64_t`. For enormous or infinite sums I return the largest possible N instead, so those cells clip. I do this once the bound reaches 1e15, where doubles stop stepping through whole numbers and the two adjustment loops would be meaningless. In the layer summary, `counts.total * perUnit.n` can now overflow when N is that large, so I multiply in doubles and format the result with `Total`.

Tests should cover several cases. `IntervalShares` with ends at ±1e30 should give shares only for cells 0 to `n - 1`. `SpreadQuad` with one corner at 1e20 should not overflow. A quad half outside the grid on each side should keep only its inside share. A degenerate quad at a huge coordinate or at NaN should add nothing. `AutomaticPerUnit` given an infinite sum should return INT64_MAX.